Three reading and writing problems need fixing.

First, text logicals now write control bytes, DEL and the backslash as "\xHH" escapes. Older readers cannot read these. Only bytes that really cannot stand alone as a token, NUL and white space, should be escaped. Every other byte should be written as itself again.

Second, reading a text header string that exactly fills the caller's buffer returns it without a terminator. It should be refused instead.

Third, binary datasets from older writers that use level byte '0' carry a BLOCKFACTOR record, but readers treat them as unblocked. They must be read the way they were split.

In the logical writer, loglNeedsEscape is true for any byte at or below space, for 127 and for the backslash. That is broader than needed. The reader splits tokens only at NUL and white space, so only NUL, space and the range '\t' through '\r' must be escaped. Everything else can go out raw, in the layout older readers expect. A lone backslash is a one-byte token, and the reader probably never takes that for an escape, though I still need to confirm this in the reader. The test should write {1, 0x7f, '\\', 0x1b} as raw bytes and read them back unchanged. It should also check that {0, ' ', '\n', '\t'} still come out as "\x00 \x20 \x0a \x09".

For header strings with format 'F', kwxreadHdrString passes size both as the buffer length and as the field width. A record of exactly size characters fills every byte, so nothing terminates it. I will reserve one byte: read at most size - 1 characters, then write '\0' at string[size - 1]. A size below 2 leaves no room, so it returns IO_ERR_MEMORY with the parameters message. The test uses an 82-byte buffer. A record of 81 'a's must come back terminated. A record of 82 'b's must yield IO_ERR_MEMORY, which I expect kwxreadString to report for an overlong record. That needs checking.

For blocked data, iofmt_is_compressed accepts only levels '1' through '9'. It likely still gates real decompression elsewhere, so widening it is risky. Instead I will add a separate iofmt_is_blocked that also accepts '0' and declare it in the header. Then read_header, read_located_dataset (both the block-factor check and the decision to split) and readBinaryStructure will use it wherever BLOCKFACTOR layout is the question.